When a layout fails or the user cancels it with "Abbrechen", the summary still shows the pending page-count line, as if a count will arrive once the layout is done. That promise is false. The summary should say that the layout failed, or that it was cancelled and the pages get counted at export.

Right now, showSummaryOf appends PendingPageCountLine whenever a material is set and layoutCurrent_ is false. That covers every non-current state, so a failed layout and one that cancelLayout dropped look the same as one still running. Cancel never refreshes the summary, and the error branch in startLayout does not refresh it either. So the stale "still being made" line stays up for good. I want two more line builders beside PendingPageCountLine in this header, FailedPageCountLine and CancelledPageCountLine, with the same paper and locale parameters. The caller needs to know which of the three states it is in. layoutCurrent_ alone cannot tell them apart, so a separate layoutEnd_ enum beats overloading layoutRunning_.

startLayout resets the state to Pending. The error path sets it to Failed and re-shows the summary. cancelLayout sets it to Cancelled and re-shows the summary only when pattern_ exists. The test should pin down three things. After the cancel click, the exact cancelled line appears. No layoutFinished signal fires afterwards, and the line stays. An export still writes a "Zuschnittplan: Bogen" page.